The reader has no bookmarks. A reader wants to mark places in a page, with the selection or the top of the screen as the place. They want to see those marks beside the lines in the margin and jump back to one later. The marks should still point at the right text after chapters are merged or split.

Today PageController can report a reading offset and scroll to a text offset, but nothing captures a place to bookmark and nothing draws marks. I am adding bookmarkPlace to the controller header. It takes the first selected character if there is one, else the first character in sight, plus up to BookmarkTextUnits units of text from there as a label. The model-side helpers firstSelectedOffset and textLineFrom do the work. setBookmarkOffsets hands the open page's sorted offsets to the painter and redraws only when they differ. openPage clears them, since the window supplies the new page's set. scrollToPlace differs from scrollToTextOffset in one way: an offset of 0 or a lookup that finds no block scrolls to the very top, where scrollToTextOffset does nothing in that case.

The painter needs the offsets and a margin mark per line. Chapter merge and split now report TextMoves so that followers like ReadingPlaces, and probably a bookmark store, can shift offsets. Tests should pin down four things. bookmarkPlace should prefer the selection over the top line and should skip end-of-line cells. scrollToPlace(0) should land on the top. The text moves from a split should carry the cut offset.